When two cleanup runs archive the same folder at once, a file that one run has already read ahead can be taken and removed by the other run before this run finishes. Today this run probably still stores its own copy, so the same file ends up in two archives and is counted twice. A file that another process removes while the archive is being written should be left out of this archive and reported as gone. The other files should be archived and removed from disk as usual.

The writer probably reads file contents ahead of writing each entry, so what it stores for a file reflects the moment it was read, not the moment the entry is finished. If another run of ours archives and removes that file in between, both archives hold it. The existing tests already cover a file changed after being stored (kept on disk and reported) and a file swapped or linked since it was found (left out). A file that vanishes under us is the missing case. Since it vanished, the other process has it, and this archive must not keep a second copy.

In archiveFiles, before an entry becomes final, I want to check that the source is still there. If it is gone, the entry must not appear in the finished archive's directory, and the file is returned in the kept list with common::ShellFailureReason::Gone and its original Windows-style path. The harder part is that the data may already have been written when the removal is noticed. The fix has to make the finished archive list only the entries that still count, not merely skip deleting the source. Runs that dispose of files are also being serialized with a lock, and a test is being added where two runs at once archive each file exactly once. This check covers the window the lock does not cover.

The test uses the ArchiveEvents hook. When the NewFile event fires for a.tmp, it removes b.tmp, which simulates the other process acting mid-write. It pins three things: exactly one kept failure, for b.tmp with reason Gone; a.tmp gone from disk; and the archive, read by Python's zip reader, holding only J/a.tmp.